A data window's text object that is set to wrap and scroll, such as the licence agreement on the setup preview page, only shows as much text as fits in its box. A long licence (one test uses about 136 KB) gets cut off, and the user has no way to read the rest. Setup shows such a box with a scroll bar. The preview should do the same. It should show the first lines beside a vertical scroll bar, and the mouse wheel, a click on the bar, and the arrow, page, Home and End keys should scroll the text.

Right now a text object is drawn by paintText at a fixed rectangle and clipped to it. The window keeps no per-object scroll position, so nothing moves the text. I want the scroll state to live on the DataWindow as a map of pixel offsets keyed by lower-cased object name. The same keying is probably used for layout text styles, so the paint code, the view's input handlers and modify can all share it. A box counts only when its style is visible, wraps and scrolls. Other text objects keep their current painting.

Paint needs the scroll range on every repaint, and wrapping 136 KB each time is too slow. So I cache the wrapped height per box along with the text, the width and the font key it was measured for. The cache is rebuilt only when one of those changes. It has to be mutable because paint is const. The geometry goes in one helper. It gives the box, the text area inset beside the bar, and the bar width, which is the style's scroll bar extent but never more than half the box. I draw the bar with a QStyleOptionSlider so it looks native. The page step is the text area height, the single step is one line, and the value is clamped to the range, so a stale offset from a longer text cannot push past the end.

The scroll area view turns viewport points into unzoomed layout pixels below the header. A left click on a bar and wheel input over a box go to the text box instead of the rows. Each wheel notch scrolls three lines. Plain-key scrolling only applies to the first text box when the layout has a single row, so normal row navigation is untouched. All of this is skipped while pages are shown. A test should check that PageDown and End change the grabbed image and that Home gives back the first image exactly. It should also check that a short text sits where the first line of the long one did.